Copying many small files is slow because each source is read from disk only when its copy begins. The disk then serves one small read at a time while the loop waits on every one. The copy should be faster when the disk is otherwise idle. Sources should start loading into memory shortly before their turn. Dry runs, named pipes among the sources, and targets kept by the keep-existing option must all behave exactly as they do now.

The batch loop prepares rows one after another, and each prepared copy opens and reads its source only when it runs. For small files almost all of the time goes to waiting on the read, and those waits happen one after another. I want the rows a short distance ahead of `next` to ask the kernel to start reading their sources. The simplest way is posix_fadvise with POSIX_FADV_WILLNEED, which is only a hint: it needs no threads and no buffers of our own, and it can't change how the copy turns out. I will add a `ReadAhead` method to FileCopier and have the batch loop call it for rows up to kRowsReadAhead ahead. A cursor `m_readAhead` makes sure no row is hinted twice. The hint is limited to regular files of at most 1 MiB, because a large file keeps the disk busy during its own copy anyway.

There are several edge cases. The method must do nothing in a dry run, when the source folder failed to open, when a name is not a plain file name, when there is no closest match, or when keepExisting is set and the target already exists. In that last case no read would follow, so a second run over an already copied folder reads no sources at all. A named pipe matters most here. Opening it without O_NONBLOCK would block forever, because no writer ever comes, so I open with the same flags the copy uses and then check S_ISREG. A test should put a fifo among the sources and run the copy in a child process with an alarm. It should expect "2 copied, 1 failed", only the two regular files in the destination, and no stall.